The Lamp tests check more than the behaviour we want to commit to. The fill test asserts the disabled, switched-on lamp's exact colour, one fixed darkening of its base colour, and a separate test asserts how the PLAY/PAUSE lamp reserves width for a wider legend. Both tie the suite to visual tuning rather than to behaviour. Trim the file so it covers only what matters. A lamp reacts to the mouse and the right keys as a button would. Hovering brightens it at once, except while disabled. A badge only shows when it has text.

The file has three checks today. The first runs the lamp through a set of enabled/hover/key combinations and compares the joined cursor and signal trace as one string. The second, `fills()`, reads the fill alpha of a `PaintCounter<Lamp>` and a `Badge` across states and compares it to "22 46 22 0 28 255". In the middle of `fills()` it also switches the disabled lamp on and asserts that its fill name equals `colour().darker(260).name()`. Then a `reservedText()` test sets "PAUSE ALL" as reserved text on a "PLAY" lamp. It checks that the size hint does not move when the text changes and that it is wider than a plain "PAUSE" lamp.

The darker(260) check pins one tuning constant. Any change to how a disabled lamp is shaded would break it without breaking any behaviour a user relies on. `reservedText()` pins layout sizing through `sizeHint`/`minimumSizeHint`. That is also presentation and not interaction. I drop both rather than loosen them, for example with a ratio or tolerance. A looser assertion would still describe appearance, and the aim is for these tests to state behaviour only. I rewrite the `fills()` comment to say what is left: hovering brightens at once but not while disabled, and a badge shows only with a text.

Removing `setOn(true)` needs care. It sits after the last lamp alpha is recorded and before the badge readings start. It adds nothing to the `alphas` list, so the expected string stays "22 46 22 0 28 255" unchanged. With `PaintCounter` now used only once, I qualify it as `rvw::test::PaintCounter` in place and drop the using-declaration. I also build the `seen` list with `QStringList() <<` rather than a braced initializer list. The ten entries and their order stay the same, so the expected " | "-joined trace does not change. Whether the brace form caused any trouble is unclear to me, so this is probably only a form choice.

The remaining tests should still pin three things. The first is the exact cursor and click/on/off sequence for each key and enabled state, including Space, Return, Enter, an unrelated key and the auto-repeat case. The second is the alpha steps for idle, hovered and disabled. The third is the badge going from 0 to visible once it gets text and to full once active. I should check that nothing else in the project relied on `reservedText()` here as its only cover before dropping it.